Buying a pack in the shop saves the coins and the new pack separately, with the loss announced in between. If the game closes during that announcement, the player can lose the coins without getting the pack. The coins and the pack must always reach the disk together.

Today `buy_pack` first runs `economy::add_cash(s, 0, price)`, which probably saves and announces the payment. Only then does it call `state::choose_pack`. That goes through `switch_pack`, which sets the record and state, saves under `player::kSaveName`, and calls `ctx.audio.stop_all(kFade)`. The pack's save therefore comes after the announcement has started, so a close in that window leaves the coins spent and the pack not owned. I am moving the save and the stop out of `switch_pack` and splitting `choose_pack` into two halves. The first selects the pack without saving and returns false for a name that is not plain. The second only stops sounds. `add_cash` then needs a way to run the selection before its single save; that change in the economy code still needs a look. The stop comes after the payment has been told, probably so it does not cut off the announcement.

`use_pack_folder` and `choose_pack` must keep saving and stopping sounds themselves. `choose_pack` still only logs a warning for a refused name. Tests should check three things: after a purchase, one saved record holds both the reduced coins and the new pack; a close during the announcement leaves both or neither; the other two callers behave as before.